The test meant to check that command capture keeps a multibyte character whole when its bytes arrive in separate reads does not reliably split the character. It depends on how `type` and the pipe happen to chunk a file's output. I want the test to split the character deterministically, so that a regression in the reassembly is actually caught.

Right now CaptureKeepsACharacterSplitBetweenTwoReads writes 4094 'a' bytes plus 中文 in code page 936 and " end" to a scratch file. It then runs `type` on that file through RunCommandCapture. The intent is that the first lead byte lands at byte 4095 and the rest of the character comes in the next read. Nothing guarantees that, though. `type` may write everything in one call, or in chunks of its own choosing, and the pipe can hand the reader any amount. The test can pass without ever crossing a read boundary inside the character.

I'll replace `type` with a small helper executable that writes the same bytes in two separate writes, split right after the first byte of 中文. The test will launch it from GetModuleDir(), which is why it needs sysops/SystemChecks.h. The path is quoted in case the build directory contains spaces. The scratch file and WriteBytes call go away. The expected wide string stays computed with MultiByteToWideChar over CP_ACP, and the code-page guard after it probably stays unchanged. The assertion that RunCommandCapture returns 1 remains, as it did when `type` ran. The build also needs to produce the helper next to the test binary. The test should keep asserting that the whole decoded output matches exactly, including the trailing " end".